When the invoicing program hands back to the breeding program while a file sits where the copies' folder should be, the user must be told about it exactly once. That happens either in the invoicing program's start box or, if the file appeared later, at the breeding program's start. It must never be repeated after the handover. Today nothing guards against a second box.

Handing back goes through invoicing::rendreLaMain(), which returns an empty QString when the handover succeeds and starts the breeding program detached. The catch is that startDetached() builds a QProcess directly and ignores the run hook. A test of this path would therefore really launch the other program, and it could not see whether a second box follows. So I move startDetached() below the hook accessors and have it call runHookRef() first when one is set, reporting the hook's started and error results. Only with no hook does it fall back to QProcess.

With the launch interceptable, I want one shared helper for both directions of the handover. It takes a description, the program handed to ("zembkennel"), the action (rendreLaMain() returning an empty string) and the box's title ("Dossier de données"). It asserts the problem is told in one box. The routes starting from the breeding program probably belong in the kennel tests with the same helper. The test should pin both cases: a file present from the invoicing program's start, and one that appears only later.